Adopting a staged artifact takes a destination folder, resolves it fully, links included, and writes there. A link anywhere on the way can put the file outside the project the worker was given. Adoption should take the project root and a relative folder, and never write outside that root. Several other problems need fixing too. A worker killed mid-write leaves a stray temporary file. Adopting again under a name that is not valid UTF-8 is wrongly reported as already adopted elsewhere. Two connections opening or writing the staging database together can fail with a busy error instead of waiting.

Today `adopt_staged_artifact` calls `fs::create_directories` on the destination and then `fs::canonical`. Both follow links, so a link inside a cloned repository decides where the folder really is. The check that `target.parent_path()` equals the canonical folder only guards the file name, not the folder. The folder is also reopened by path with `open_folder` much later, after the hash check. Anything swapped in between the two steps is followed again. I want the caller to pass the project root and a folder relative to it. The root is the only place links are still followed. Below it, I walk one component at a time with `mkdirat` and `openat(... O_NOFOLLOW | O_DIRECTORY)`. Each step keeps only the descriptor of the folder reached so far. `ELOOP` or `ENOTDIR` becomes `invalid_path`; any other failure is an I/O error. Canonicalising the final path and then checking it still leaves a window for a swap, which is why I choose the walk instead.

The relative folder has to be split carefully. An absolute path is refused, and so is any component that is not a plain name, such as "." or "..". Empty components from a trailing separator are skipped. An empty folder means the root itself. The walk replaces the held descriptor at every step. `Fd` deletes its move assignment today, so it needs one that closes the old descriptor and guards against self-assignment. The walk also builds the returned path by appending components to the canonical root, so the result still matches what callers expect.

The current `place_file` writes to `.tmp-<uuid>`, syncs it, and renames without replacing. A crash between the write and the rename leaves that temporary file behind. I want to write into an `O_TMPFILE` in the target folder, sync it, and then `linkat` it in under the name. The link fails with `EEXIST` when the name is taken, which gives `Placed::Exists` with nothing to clean up. Using `AT_EMPTY_PATH` needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems have no unnamed files and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`; for those, and when `/proc` is missing, the old routine stays as `place_file_renamed`. If closing the file or syncing the folder fails after the link, the name is unlinked again.

The recorded adopted path is stored as text with invalid UTF-8 replaced. Comparing `fs::path(recorded)` with the real target therefore never matches for such names, and a repeat adoption falls into `already_adopted`. I compare the stored text against `path_text(target)` instead. On a match I return the real `target`, because the text cannot always give back the real path.

On the database side, the row from `query_row` is still live when the write transaction starts later in this function. The header now notes that a reading connection gets `SQLITE_BUSY` at once instead of waiting. I scope the row in a block, copy `sha256` and `adopted` out of it, and check them after the block ends. Opening also hits `SQLITE_BUSY` at once while another connection switches the file to WAL. So `open_artifact_staging` should call `execute_schema_batch`, which retries the batch until `kBusyTimeoutMs` has passed.

Tests should cover several things:
- a relative folder created below the root and the returned path;
- rejection of an absolute path or ".." as `invalid_path`;
- rejection of a link or plain file planted at any level, with nothing written through it;
- a repeat adoption with non-UTF-8 folder and file names giving back the same path, while another name still gives `AlreadyAdopted`;
- several threads opening and adopting together without busy errors.

Existing tests must move to the new (root, folder, name) signature.